In the attribute-list test file, the cubic constraint helper used by the AttrConstraint tests sits in its own anonymous namespace halfway down the file, away from the other shared helpers at the top such as Box. It should live with them so readers find all test fixtures in one place. The key-matching test for attribute lists also spreads related checks over separate assertions and blank lines, and its ASSERT_EQ calls stop the test early. Each related group of checks should read as one compact expectation, and the remaining checks should still run after an earlier one fails.

Right now the file has two anonymous namespaces. The first, near the top, holds shared helpers like Box. The second opens just before the AttrConstraint tests and holds only CubicConstraint, which models g(x) = x^3 - 2x. Its IsAdmissible takes the larger of g at the interval's two ends, also takes g at -sqrt(2/3) into that maximum when that point lies inside the interval, and accepts when the result is >= 0. The class works. The layout is the problem: a second namespace block in the middle of the file makes it easy to miss, and a new helper could easily end up in a third one.

So I move CubicConstraint, body unchanged, into the existing namespace right after Box, and drop the later block. The AttrConstraint tests that use it come after the top namespace, so name lookup still resolves. The class depends on std::sqrt and std::fmax, which it already uses where it sits now, so the needed headers are already included above. I will still check that nothing between the two locations defines a name that clashes with it.

In KeysMatchByTextAndNullEntriesArePassedOver, the checks come in pairs: an attribute count and the pointer returned for a key. First the count must be 1 and AttrFunctionXEpsRoot must return &eps2 after a same-text key held in another buffer replaces the first entry. Then a list built from a single null entry must count 1 and return null for "CheckExtremities". After adding &present it must count 2 and return &present. I fold each pair into one EXPECT_TRUE joined with &&, and I drop the blank lines between the sections so the test reads as one block. I am aware of the trade-off: EXPECT_EQ prints both values on failure, while the combined form reports only that the condition was false. For these simple counts and pointer identities I accept that.

The two ASSERT_EQ checks on the count become non-fatal. The lines that follow them only call GetAttribute and AddAttribute on a list that exists either way, so letting the test go on after a count mismatch probably cannot crash. It should instead surface more of what went wrong in a single run.

No behaviour under test changes, so the test should still pin down the same things. A key with the same text replaces the earlier entry no matter which buffer holds it. A null add is ignored. Out-of-range GetAttributeAt returns null. The constructor keeps a null entry and lookups skip it. The constraint tests should pass against the relocated helper exactly as before.